The `check` and `tiplist` CLI commands each have their own copy of the logic that finds the draw the window would show for a date. That logic reads the store, picks by date and rejects an empty store. I want one shared path so the two commands cannot drift apart. Their output and error messages must stay the same.

Today `check` and `tiplist` each read the draw store with `DrawStore(context.storePath()).readAll()`. Each passes the result to `DrawPick::forDate` with the requested date. If `pick.index` is negative, each fails with "the draw store holds no draws". Otherwise each takes the draw at that index. The two blocks are identical, and they encode the GUI's rule: the first draw on or after the date, else the newest. That rule belongs in one place next to the other shared CLI helpers such as `prepareRun` and `report`.

I'll add a helper in the `Cli` namespace that takes the context and date and returns a `Result<Draw>`. It fails with the store's read error or with the empty-store message. Returning a `Result` instead of calling `failWith` inside the helper lets each command decide how to report the error, as it does now. It returns a copy of the draw, so the callers no longer hold a reference into the vector. The header needs `app/result.h`, and `check` now includes the run-input header. Tests should cover both commands on an empty store, a date past the newest draw, and an exact date match.